When pict4 cannot take the run lock, it ends without changing anything, says nothing on standard error, and exits 0. The same happens when another run or Pictora enabling or disabling holds the lock past the wait, and when the lock file cannot be made at all. A user or script cannot tell this from success. A busy run should name the lock, say why it was not had, and exit with its own status, which the usage text documents.

Today RunCompanion tries lock.Acquire(request.LockWaitMs). On failure it throws only if lock.Problem() is non-empty. Otherwise it sets the status to Busy and returns with Message empty. ReportLines prints Message only for NothingShowable, so a Busy outcome prints nothing. The main program only has exit paths for NothingShowable and DesktopMessage, so it falls through to 0. The outcome's comments also say Busy means only "held past the wait", yet a lock that can never be made ends up here too.

I want to tell the two cases apart without changing ActivationLock. I time the wait with a QElapsedTimer started just before Acquire. If elapsed is at least LockWaitMs, the lock was held, and the message names RunLockPath(windowsDir) and the wait rounded up to whole seconds. If Acquire gave up earlier, the lock could not be made, probably because of a full disk or a folder that cannot be written, and the message says so. That is a heuristic, and probably good enough.

ReportLines then prints Message for Busy as well as NothingShowable. The main program returns 4 for Busy, and the usage text and header comments are updated to match. A test should hold the lock in the test itself with a short LockWaitMs, then check three things: the status is Busy with nothing applied and a report saying "held the lock", the stored position is untouched, and a later run succeeds.